Right now "&Grava" writes a group's unification files whatever happened to its last read. If that read failed, was cancelled, or never ran, the staging table is empty, and an empty set goes into the folders as if the month had no records. That misleads whoever merges those files later. Writing should go ahead only after the group's last read finished. Otherwise nothing should be written, and the clerk should be told why and to read again.

Today `LeParaUnificacao` empties the group's tables when a read does not succeed, and nothing records how the read turned out. So `GravaUnificacao` cannot tell a true month without records from a failed or missing read, and it writes both as empty files. I will keep a per-file read state on the staging tables: none, failed, or done. It goes back to none whenever a table is opened, linked, released or closed. The read marks it: done on success, none on cancel, failed otherwise. Row counts cannot do this job, because a real empty month has to stay writable and still produce empty files.

A new `LeituraPendente` gives "" when every file of the group reads done. Otherwise it returns a message naming the group, one wording for a failed read and another for a read never made. `GravaUnificacao` checks it after the destination checks, so a refused place is still reported first. The window probably checks it too, before gathering folders. Tests should pin that an empty month writes empty files, and that a failed, cancelled, or never-made read writes nothing and returns the matching text.